The grid only paints with less work for the library's own text and check-box cells. It cannot know that a program's own cell control draws only inside its cell and leaves the device context's objects alone, so such cells always take the slower, careful path. Each control should be able to state this for itself. A class derived from it should get the cautious answer until it states its own.

Today GXControlDrawsInsideCell and GXControlKeepsDCObjects decide from a fixed idea of which controls are "the library's": static, header, edit and check box, and for keeping objects only when there are no child buttons. They probably test the exact class, because a derived class may draw differently. CGXCheckBox::Draw calls GXControlKeepsDCObjects(this) to pick its CGXPaintDCState. A control the library doesn't know about has no way to answer, so I'll add two virtuals to CGXControl, DrawsInsideCell and KeepsDCObjects, both FALSE by default. The free functions will just ask the control.

An IsKindOf-style test would wrongly vouch for subclasses. So each override answers only for its own class through a protected IsOfClass<T>() that compares typeid(*this) with typeid(T). That means I need <typeinfo>. CGXStatic, CGXHeader, the edit control, CGXCheckBox and CGXCheckBoxEx each override both. The check boxes say FALSE for inside when Draws3dFrame(), since the sunken edge can reach past a narrow cell, and every KeepsDCObjects also needs GetCount() == 0. CGXCheckBox::Draw should call its own virtual. A test should cover every library control and its 3d variant, the push button, a careless control, a program's own control, a class derived from that control, and nullptr (inside TRUE, keeps FALSE).